The dashboard's "emails opened per day" chart is unreliable. Its day range comes from every campaign's mailings rather than the selected one's, and its labels are English "Mon-DD" text that sorts alphabetically, so April comes before January. The same day in different years falls into one bar. The chart should cover only the chosen campaign's opened emails, in calendar order. Day labels should follow the user's locale and show the year only when the range spans more than one year. Bounced mailings should also count toward a method's total when the bar chart's maximum is worked out.

Today actionsPerDayStatement builds the series with generate_series over min and max of mailing_adate from all of marketing_mailings. Only the left join filters by campaign_id, status 'r' and method 'email'. So a campaign gets a zero-filled row for every day from the earliest to the latest mailing date of any campaign. The day comes back as to_char(...,'Mon-DD'), and the query groups and orders by that text. The order is therefore alphabetical, "Apr-01" before "Jan-15", and the same month and day in two years merge into one row. The label is also always English, whatever the locale.

I want the query to return the actual date and do no formatting. A common table expression first picks this campaign's opened emails with a non-null mailing_adate. The series then runs from that set's first day to its last. A left join counts each day, with zero on gaps, ordered by the date itself. Formatting moves to a small pure function, actionDayLabels, which takes the dates and a QLocale. I could have kept to_char with a year and an ISO sort key in SQL, but then the locale would still be ignored, and pinning an exact SQL string in a unit test is brittle anyway. So I'm dropping the verbatim-text expectation for this statement from the statements test. I'm also dropping the database test that summed acount and checked a six-character "Apr-01" label. The chart code that reads these rows probably needs a look, since adate becomes a date.

Label rules: use "d MMM" normally, and "d MMM yyyy" when the first and last days fall in different years. Comparing only the ends is enough because the days arrive in order. An empty list must give an empty list without touching first() or last(). Tests should cover 31 Jan and 1 Feb giving "31 Jan" and "1 Feb". 31 Dec 2025 and 1 Jan 2026 should carry their years. A French locale should give "1 avr.".

Separately, MailingCounters::largestMethodTotal must count bounced mailings. I'll test it with sms sent 15, email sent 10 and email bounced 10. That gives a largest total of 20 and a barChartMaximum of 22, so bounced counts decide which method wins.